Several places decode UTF-8 into code points with their own small hand-written loops, and these loops disagree. One treats a stray continuation byte as the start of a two-byte sequence, while another counts it as a single character. I want a single shared decoder used everywhere, so that the Japanese-text check and the other callers read text the same way and any fix only has to be made once.

This file has its own `codePoints`, used only by `looksJapanese`. It picks the sequence length from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. A continuation byte in the lead position therefore swallows the byte after it. The comment says the function assumes well-formed text, which probably holds here, since `looksJapanese` is fed converted UTF-8. The character-folding code elsewhere has almost the same loop but sends bytes below 0xC0 to length 1, and the encoding code has a stricter `sequenceLength` validator. I want to move all of them onto the shared `utf8CodePoints` in `base/utf8.hpp` instead of keeping three near-copies or making one file's version public.

The change here is small: include the header, delete the local helper, and call `utf8CodePoints` from `looksJapanese`. Nothing else in this file uses `codePoints`, but I'll check for other callers before deleting it. For well-formed input the result should be identical, so the tests should pin `looksJapanese` on cases with two-, three- and four-byte characters. They should cover half-width katakana, user-defined-area characters, and a non-ASCII character next to an ASCII letter, as in "R駱ublique". Malformed-byte handling now follows the shared decoder, so I'll check what it does with a lone continuation byte and with a sequence cut short at the end.